Scrolling the timeline view up or down repaints the whole view, and even a sideways scroll repaints the entire band and ruler strip above the tracks. On long timelines this costs time on every scroll step. A scroll in either direction should move what can simply move and repaint only what actually changes: the mark-band bars, the index marks whose labels follow the track area's edges, and tracks cut by the top of the track area. After any mix of horizontal and vertical scrolls, the view must look exactly like a freshly painted one.

Today InvalidateScrollSensitiveAreas ends by invalidating one rectangle from TrackAreaLeft and the margin to the client's right edge, down to TrackAreaTop. That covers every band and the whole ruler after a horizontal scroll. The vertical path is cruder. When scrollContentsBy sees that verticalScroll differs from the scroll bar, it sets horizontalScroll and verticalScroll directly, calls InvalidateAll and then UpdateOtherViews. Only a purely horizontal change goes through ScrollHorizontally. So every vertical step repaints the whole view.

For the strip above the tracks, most of the picture does move correctly with the back-buffer scroll. The segment band, the movie band outside the range, and the ruler ticks between marks all do. What does not move correctly is anything clamped to the track area's left edge or cut at the visible right end. That means the intermediate-movie bars in the second band row, the movie-range bar in the third, and the index-mark boxes on the ruler. I want one helper that turns a start and end time into the bar's rectangle. It clamps both x values to TrackAreaLeft, caps them at 32767 so they stay in 16-bit coordinates, and also limits the right end to TimelineRight. For each index mark, I clamp TimeToX between TrackAreaLeft and 32760 and invalidate 8 pixels either side, across the ruler's height. The strip the scroll uncovers is already repainted by ScrollHorizontally's far-edge rectangle.

For vertical scrolling, I scroll the back buffer by dy but only below TrackAreaTop. The bands and ruler do not scroll vertically. Then I reuse the scroll-sensitive and picture/waveform invalidations. The hard part is tracks cut by the track area's top edge. Their headers are omitted and their pictures are centred in whatever part still shows, so a moved copy is wrong. I walk the track-begin events. For each, I compute top with TrackTop and bottom with TrackRowCount times (RowHeight + 1) plus 1. A track needs repainting if it straddles TrackAreaTop either now or at its position before the scroll (top and bottom minus dy). If so, I invalidate the full width from max(top, TrackAreaTop) to bottom. scrollContentsBy then just calls ScrollHorizontally and ScrollVertically in turn, and each returns early when its own scroll did not change.

There is one catch. The track background pattern is anchored to the track area, not to the rows, so moving the rows drags stale pattern with them. GrainBrush's diagonal grain mixes y into each pixel, so a moved copy would differ from a fresh paint. I change the grain to depend on x only. Every tile row is then identical, and a vertical move is invisible in the pattern. This is cheaper than invalidating every track's background on each scroll, which would defeat the purpose. I need to check that no other brush filling the track area varies by row.

The existing comparison test should become a table of horizontal and vertical scroll pairs. It needs small vertical offsets, offsets of 13 and 61 that cross track boundaries, a combined case, and a return to zero. The back buffer should be shorter than the tracks, so a guard asserts that the content is at least 61 pixels taller than the view. The timeline should include an intermediate movie, labelled and unlabelled index marks, and a movie range, so the clamped labels are exercised. A second test should check the update region after a horizontal scroll. The two bars, the mark box and the uncovered strip must be in it. The segment band, the movie band past the range and the ruler between marks must stay out.